Curvalo forgets everything when it closes. Each start brings back the same window size and position, the first deflection model, zero model parameters, 1000 for both ranges and only the measurements the store starts with. Users have to re-enter their work every session. The window should come back where and how it was left, on screen even if the screen changed. The model, its parameters, the ranges and the measurement list should come back too. A very small parameter must not silently come back as zero. A measurement file that cannot be read in full must never be overwritten and lost.

Today the constructor writes fixed text into the fields: 0.0000 in the four parameter edits and 1000.000 in the two range edits. It sets the model combo to index 0 and fills the list and gauges from whatever `measurement_data` holds at start. Nothing is read from disk and nothing is written when the window closes. The fix has three parts: a per-user settings store, a measurement file beside it, and a `closeEvent` that writes both.

I keep both in a `.curvalo` directory under the home path, made on first use, with an INI `QSettings` inside. If the directory cannot be made, entered or written, I warn once and clear `settings_writable`. The `QSettings` object is still created on the same path, so a read finds a value already stored there or falls back to its default, but `closeEvent` writes nothing. `Measurement_File` is only used when the directory is writable, so an empty `settings_path` never reaches a real path. Settings must open before any widget reads them, and geometry is set early, before the window is shown.

Geometry needs care. A stored rectangle, default 801 x 601 at (30, 30), may lie partly or wholly off a smaller or rearranged screen. I intersect it with the primary screen's available geometry and keep the result only if it is valid and right−left and bottom−top both exceed 99, which means at least 101 pixels each way. Otherwise the window opens at 901 x 901 at (30, 30). Ranges read back below 1.0 are reset to 1000.000, since such a range is unusable. The model index is restored before `Deflection_Model_Changed` runs, so the parameter rows match it.

Parameters are the subtle part. Formatting a stored 0.00001 with four decimals gives 0.0000, which reaches the model as zero. So `Parameter_Text` keeps four decimals when they read back to the same double. Otherwise it adds decimals until the text reads back exactly, capped at a bound no double can need. Non-finite values keep the plain text. On close I save the parameters from `display_widget` rather than from the edits. I probably need to confirm those getters return the applied values. I then sync and check `status()`, warning if the write failed.

The measurement file is where data could be lost. If it exists but `Load_Data` fails, or the store reports `Dropped_Records` above zero, saving on close would overwrite records the program never understood. In that case I mark `keep_measurement_file`. On close I rename the file to the first free name among `.bak`, `.bak.1` and so on before saving. If the rename fails, I skip the save and warn rather than overwrite. I still need to check that `Load_Data`, `Dropped_Records`, `Save_Data` and `Last_Error` behave this way in the store. The window always accepts the close, so a failed save never traps the user. Separately, the notice label text is shortened, probably so it fits beside the new controls.

Tests should pin down the following:
- `Parameter_Text` gives 0.0000 for zero and full round-trip text for 1e-5.
- An off-screen or tiny stored rectangle falls back to 901 x 901 at (30, 30).
- Stored ranges below 1 come back as 1000.000.
- A partly unreadable measurement file ends up as `.bak`, or `.bak.1` when `.bak` is taken, with its contents unchanged.
- An unwritable settings directory leaves nothing written.